The heat map's colour scale (signed, viridis, cividis or diverging) can be chosen, but it is never saved with the other display settings. Every session falls back to the signed scale. The chosen scale should be stored and restored like the other display settings, so a user's choice persists.

Today LoadDisplaySettings reads the historical display values from the store, ending with B_l, G_l and R_l. SaveDisplaySettings writes the same set, which the round-trip test counts as nineteen. The colorScale field on DisplaySettings is marked "not stored", so whatever the display page or the -ColorScale keyword sets is lost when the settings are saved and read back. The fix is one more entry in the display section under the key "ColorScale", written as the integer from CodeOf and read back with the same ReadInto helper the other entries use. I store the numeric code rather than the keyword word because every other value in the section is an int. I am relying on ReadInto to leave the field at its default (kSigned) when the key is absent, which probably holds; older stores would then load unchanged. I still need to check how it handles an out-of-range code.

The header comment on colorScale should change to say it is stored as "ColorScale". The round-trip test should expect twenty values. It should check that kCividis is saved as 2 and that it loads back as kCividis.